When the yearly statistics window cannot read a year's figures, it shows the same line, "无法读取2011年的统计，请稍后再试", for every cause. A broken table and a book held by another program look alike, so a user may wait and retry when retrying cannot help. The line should give the reason in Chinese, and still show no total for the year.

Today the year chart window's failure path ends in a single fixed sentence that tells the user to try again later. The test for it only covers a renamed sales table. Other windows are moving to messages built from a prefix plus failureText of the DbFailure kind, and this window's line should work the same way. A locked book then says busy, and a missing table says what is actually wrong. I need to check that the window's read returns a failure with a kind, not just a bool, and that the total label stays free of "￥" when that failure comes back.

In the test I make failedReadIsSaid data-driven over two cases. One renames 销售 to 销售旧, which should give DbFailure::Other. The other holds a LockedBook from support/Sql.h, which should give DbFailure::Busy. I hold the lock in a std::optional so that only the locked row takes it, and I check isHeld first so the test doesn't pass by accident. I assert that there is exactly one total line and that it starts with "无法读取2011年的统计：" followed by failureText. I use a startsWith check rather than exact equality, because the reason text may carry more detail. The test prints the actual line when it fails, and it keeps the check that no yen total appears.